Judging a listing of messages against the spam rules costs too much time next to listing the messages, and the benchmark's goal is a ratio of 0.25. Much of the work is repeated for every message. The rules read the same settings each time, copy the same known list, and look up and split the same header fields for each rule that asks. Judging should get faster, and no verdict may change. In particular, an edit to the known list or the size limits between two messages must apply to the second message. Each message must still be judged only by its own header fields.

Today each judging of a row does its reading afresh. The known-spammer rule goes through the known list box and compares each entry with AnsiCompareText. The size rule reads the smaller and larger settings and their check or question choice from the options. The field rules, such as the Sender rule "does not match Reply-to" and the white-list rows on a named field, each look up their field in the message's lines. For an address they split it again through AddressOf. On a long listing this repeated work is probably what keeps judging far above a quarter of the listing time.

I want each of these read once, held for as long as it stays valid, and no longer. For the known list I keep a copy of the entries. I also keep a lower-cased form of each entry so that plain ASCII pairs compare by bytes. Anything outside ASCII still goes through AnsiCompareText, so the order and the matches stay what they were. The copy lives on TRuleRows, and it is kept only while the list box's items are unchanged. To know that, the list box needs an items version that moves on every add, insert, delete, clear and recreation of the window, and only then. A count or a first and last entry would not do, because deleting one entry and adding another leaves both unchanged. The list box tests have to pin that version down, including that reading, selecting, finding and another list's change leave it alone.

The size limits are different. There is no version to watch on the options, so I read them on the first message of a judging that has a size to compare and forget them when that judging ends. Within one pass over every row they stay fixed. Between two separate judgings they are read again, so a lowered limit or a switch from question to check applies to the next message.

Header fields get a small per-message store inside TMessageLines. It holds each field asked for, its value and folded value, and its address and name once split. The store has to be emptied whenever ReadLines moves to another message. Otherwise a message without Reply-To would inherit the previous message's field. I use a deque so that a field already found keeps its place while later rules add others. AddressOf then has no callers and goes away.

The edge cases are where the store could go wrong. A message with a field can be followed by one without it, and the second must come out with no verdict. A field name can arrive in another case, as "reply-to:", and must still be found. A white-list row can name the field with its colon. A Reply-To that equals the sender must not trip the Sender rule. Rows with 8-bit bytes in the subject or the sender's name must still fall to the non-English rule with range 0.

The rule engine tests pin both halves down. In the first, known-list and size-limit edits fall between single-row judgings. Adding "spam.test" turns the next message into a delete, deleting the entry turns it back, and lowering the limit from 100 to 10 drops the question on a size-50 message. Then the list is cleared and rebuilt, and a pass over all rows must see the list and the check choice as they are now. In the second, ten mixed messages are judged in one listing, and each verdict, plus the reason text of the first, must match its own fields.